When a VPN session ends without the application asking, the application cannot find out why. That happens when the extension fails, when the server rejects the credentials, or when another configuration takes over. We need the connection to report the last disconnect reason, like NEVPNConnection's fetchLastDisconnectError, so the app can tell users what happened.

The backend base class today keeps only a status. It has start, stop and interrupt hooks, and setStatus emits statusChanged, but nothing records why a session ended. Every subclass can see the cause: the packet tunnel client gets an error in the extension's frame, the IKEv2 client knows when the server refused the credentials, and the service knows when a new start displaces another VPN. Each of these drops the cause before reaching Disconnected.

I'll keep an optional NSError in the base class, with a public read-only accessor and protected setters. That way each subclass records its own cause and the logic stays in one place. A subclass reaches the stored error only through the protected methods, but it can still leave the stored error out of step with the status.

I'll also add supersede() to the base class. It calls stop() and then sets an error with the Superseded code. It does nothing when the session is already Disconnected or Invalid, so idle configurations never pick up a false reason.

Each start has to clear the old error, so a new session doesn't carry the last one's reason. A stop the application requests must leave the error empty. In supersede, the error is set after stop() on purpose, so it stays set even if stop clears it.

Tests should pin down these points:
- starting a second configuration gives the first a Superseded error;
- a plain stop yields none;
- a new start clears the previous error;
- an extension error frame and a refused login each map to their own code.